In the hall, the skin picker and the personal data window cannot be opened yet. showSkinManager and showPersonal are stubs that do nothing, so clicking the skin button or the personal info entry has no effect. Users expect the skin picker to open modally over the hall, and the personal data window to open modally on the requested page, with the head picker available from it. These windows need to work like the chat and account windows already do.

Today CAppPopupMgr lists showSkinManager and showPersonal among the "not in this build yet" methods, and their bodies are empty. The chat and account windows already have their own frame objects, ChatFrameImpl and CAccountFrame, built from the context and held as members. So the natural step is to give personal data, head and skin the same kind of frame. That means a CPersonalFrame member built from *this and m_context. It needs the manager itself and not only the context, probably because the personal windows call back into it, for example to open the head picker. I considered opening everything directly from the manager. But a frame object keeps the personal windows' dependencies in one place, and it matches the existing pattern. A personalFrame() accessor lets CWndPersonal reach the frame.

I move both declarations out of the stub group and leave its comment as it is. I add showSettingsHead, which takes a CWndPersonal& as owner, because the head picker only ever opens over the personal window. I forward-declare CWndPersonal and include the frame header. The empty bodies have to go from the implementation file, and real modal implementations go in instead. Declaring m_personalFrame after m_context matters, since members are initialised in declaration order. A test should check that each call opens its window modally over the given owner, that the page argument selects the page shown, and that the head picker opens over the personal window.